Removing a timer that exists sometimes reports failure. If the timer fires while it is being removed, the firing finds no registration, treats the timer as gone and stops it. SDL's removal then fails and the caller is told nothing was removed. Removal should report success whenever the timer was registered, however it overlaps with a firing, so callers can trust the result. The window and drawable size and position getters should keep their current behaviour.

Today `sdl_remove_timer` takes the cell out of `g.timer_cells` under `g.lock`, drops the lock, and only then calls `SDL_RemoveTimer`. A firing in that gap probably reaches the trampoline, finds no cell and returns a value that stops the timer. `SDL_RemoveTimer` then returns false even though the timer was live. `Helper::remove_timer` has the same window one level up: it erases the registry record, releases `r.lock`, and only then calls `sdl_remove_timer`.

I want the same order that adding already uses. Hold the lock across the whole removal, let SDL remove the timer first, then drop the cell or record. A firing that arrives during removal waits on the lock instead of finding a hole. Keeping the two-step form and re-checking afterwards would not close the gap. Holding the lock across the SDL call rests on two things I still need to check. First, that `SDL_RemoveTimer` does not wait for a callback that is already running. Second, that the trampoline does not hold `g.lock` while it calls into `Helper::timer_callback`, because `Helper::remove_timer` now takes `r.lock` and then `g.lock`. Also in `Helper`, the lookups in the timer and event-watch callbacks can share one copy-under-lock step, so the callback runs without the lock held.

While I am in this file, the three size and position getters repeat the same read-into-int-and-copy-back code. I fold them into one local template. It keeps the rule that the record's existing values stay when SDL leaves the outputs unset, so their behaviour does not change.

A test should fire a short-interval timer many times while removing it and check that every removal of a registered timer returns true and that no record is left behind.